When a vlc player quits right after it starts, the messages give the user nothing to act on. A recording that never wrote a byte is still reported as interrupted, with an "incomplete" file named that holds nothing. Watching a channel or starting time-shift fails with no explanation at all. The messages should say plainly that the action could not start and pass on what vlc said. When vlc refuses to run as root, the message should tell the user to launch Kelmor from an ordinary account.

Right now MessageEchecEnregistrement only takes the programmed flag, the channel, the file and the verdict. It always says the recording "s'est interrompu" and points at the file as incomplete. That message is wrong when the file is missing or empty. So I'm adding the file size as a parameter, with -1 meaning absent. When the size is at most 0, the message says "n'a pas pu commencer" and names no file. When the size is positive, it keeps the current wording. I'm also adding an optional `raison` that defaults to empty, so existing callers need not pass it. The existing test only needs sizes passed in.

What vlc printed is turned into a sentence by a shared helper. It trims the text, returns nothing when it is empty, and appends it after "vlc a indiqué :". The exception is the "not supposed to be run as root" text, which gets a French explanation and advice instead, because vlc's raw English there is misleading. Watching and starting time-shift get their own messages that reuse the same helper. Callers in the engine still need to pass the size and the player's output. Tests should cover both root and other text, empty and whitespace-only reasons, sizes of -1, 0 and positive, and both flag values.